When a Post changes a table's INTEGER PRIMARY KEY, the row gets a new rowid, but the engine cursor still looks up the old id afterwards. The dataset then stands on the wrong row or on nothing. The caller needs to learn the row's new id so the dataset can stay on the edited record.

In the interface, ModifyRecord returns void. After the UPDATE, the SQLite table cursor re-reads the row by the rowId it was given and stands on it. When the assigned values include the rowid alias column, SQLite moves the record to a new rowid, so ReadRow(rowId) misses it. The caller has no way to find the record again. The present code only notices this to mark the count as needing a recount, and it loops over field names with SameText against rowIdAlias_.

I am changing the pure virtual in the interface to return int64_t, the row's id after the change, and documenting that the cursor stands on it. The SQLite cursor returns rowId on the no-op path. When the alias field is assigned a non-null value, the new id comes from that value, and the cursor reads and stands on that. A null alias value keeps the old id. It probably needs a look at what SQLite does with a null alias on UPDATE before trusting that case.

Every other implementation and caller of ModifyRecord has to adopt the return value. The dataset side should keep its bookmark in step with the returned id. A test should edit the key column, Post, and check that the dataset still shows that record and that the count stays right.